The table-unpack benchmark measures the wrong thing. Every round it pauses the clock, rewrites the packed bytes over the table's name, and unpacks through the full download entry point, which renames files around and can raise a failure box. I want it to time only what a download does: unpacking a packed file into a part file beside the table, which then replaces the table. On any failure it should stop at once.

Today BM_UnpackTableFile spills Data().packed to down.dbf inside PauseTiming/ResumeTiming on every iteration, then calls bfUnpackTable on that path. bfUnpackTable moves the download aside, unpacks into a ReplacementFile, commits it and removes the aside copy and the header file. On failure it renames the download back and calls ShowFailureBox. So each round carries a spill, clock-pause overhead, renames and deletes that are not the unpack. A failing round reports SkipWithError but the loop keeps going, and each further round can raise the box again. I'll spill the packed bytes once, to down.dbf.packed. Each round then opens a ReplacementFile on down.dbf, calls UnpackFile(packed, "", output.file()) and commits. That is the part-file-then-replace path a download uses. The packed input is only read, so it stays valid across rounds, and the target is replaced each time. I still need to check that an empty header path is accepted.

On the library side, I'll factor the body of UnpackFile into a private Unpack that skips Reset, so that bfUnpackTable keeps the details tied to its own path. Its failure tail then becomes a single block: abandon, rename back, show the box. Every failure path in the benchmark should SkipWithError and break.